The end-process tests for the main window still drive the Tasks page as if it were the old cell grid. They read PIDs and names out of text cells, treat row 0 as a header, and click at a fixed spot that used to be the first data row. The page now uses a model/view process list with a filter box above the header, so these tests no longer fit it. Both the in-process test and the tray-app test should work against the new list again, so that ending a process from the Tasks page stays covered end to end.

Today `row_of` takes a `TGrid`. It walks rows from 1, because row 0 of that grid is the header, and compares `cell(0, r)` with the PID as text. It returns 0 for "not found", which is safe only because 0 is never a data row there. The test then reads the name with `cell(1, row)` and selects with `set_current_row`. `form->pgrid` is now a `TTasks_grid`, so none of those calls fit. The end-process command also no longer looks at a grid at all: it is given a chosen process carrying a pid, start time and name. How the main window builds that from the current index probably needs a look, but the test only needs to set the current index and fire the command.

I am rewriting `row_of` against the grid's task list rather than the Qt model's display text. `tasks()->shown_count()` and `tasks()->record_at(r)->info.pid` give the real numeric PID. That avoids parsing strings back into ids, and the text parser `process_id_of_text` is going away anyway. Rows in the new list start at 0 and have no header row, so 0 is now a valid answer and "not found" has to become -1. Every caller changes with it. The wait condition becomes `>= 0`. The check after termination expects -1 rather than 0, or it would pass or fail for the wrong reason whenever the target happened to sort first.

For the name check I use `tasks()->text_at(row, 1)`. That keeps the assertion on the same column the old test read, and it still expects "aaa_target". To select the row I call `setCurrentIndex` with `model()->index(row, 1)`. This is the normal view selection, so the main window's Del and menu handlers see exactly what a user click would give them. Poking at the task list directly would skip that path.

The xdotool test needs more care. The old click at y 62 landed on the first data row, just below the tab bar and header. With the filter box in between, that spot probably falls on the filter box or the header. I am moving the click to y 110 so it lands inside the grid. Even then I do not want the test to depend on which row sits under the pointer, since row height and theme vary. So after the click I send ctrl+Home, which moves the current index to the first row. The comments change to match. The helper now says it leaves focus on the first row, and the Delete test says only that aaa_target sorts first, without "the click selected it".

Edge cases matter here. The target may not yet be in the list when the page first shows, which is why the lookup stays inside `wait_until` with `task_timerTimer()` driving refreshes. After SIGTERM the row must be gone by the next refresh, and that is checked with a single timer tick. The `static_cast<std::uint32_t>` on the pid mirrors how records store it, which avoids a signed/unsigned comparison.

The tests should pin down five things. The target shows up in the list, it shows its name in column 1, and the warning box text is exactly "Task warning: Terminate process aaa_target?". After confirming, the child exits with 128 + SIGTERM and its row disappears on the next refresh. The include moves from the toolkit grid to the tasks grid header.